When the user presses Ctrl+S in the editor that shows the open file, the outline and the result pane should follow what was saved without a manual reload. When the user presses F1 in the main window, the help reference should come up. The form should be able to do both, and both should be testable without a real window.

The form's save watch needs three things from the view that MainView does not give yet: the main window's id, so it can tell whether the foreground window is ours; Timer1, so work can be deferred to the next tick; and a way to open an address with the shell's "open" verb, so the help page can open when no help window is found. I am adding these to the interface and to the real window. That means FakeView, the test double, has to implement them as well, or the tests will stop compiling.

In FakeView, openAddress records each address in a list, so a test can check that F1 fell back to the help page. windowId returns a settable ownWindow, which defaults to kNoWindow. timer1 returns a small FakeTimer that only remembers whether it is enabled. With that, a test can assert that Ctrl+S turns the timer on, that the tick turns it off again and reloads the file, and that F1 followed by a tick opens the help address exactly once.